Stamping a TIFF page that uses a colour palette does not keep the page's kind. Other kinds of frame already come through as they went in: no alpha added, CMYK drawn so the stamp shows, YCbCr and progressive JPEG kept. A palette page, though, comes out without its palette, or with one that differs from the original. Drawing the text also smooths its edges, which brings in extra in-between colours. A stamped palette page should keep its palette, with the same size and the same colours, and its own pixels should not shift.

Right now write_frame negates a CMYK frame before annotating and negates it back afterwards, using a local cmyk flag. It then calls write_kind, which turns alpha off when the page had none, converts YCbCr pages back to YCbCr with the half-level rounding fix, and sets JPEG interlacing for progressive pages. Nothing in that path checks the page's photometric value for "palette". A palette frame is therefore annotated like any RGB frame and written without a palette type. As the test comment puts it, drawing leaves a palette frame without its palette.

The fix has two halves. Before drawing, a palette page gets +antialias. The stamp then has hard edges and adds at most one colour, the fill. After drawing, antialiasing goes back on so later frames are not affected. Alpha comes off first, and then the palette is rebuilt with +dither -type Palette. Dithering has to be off, because it would scatter the page's own pixels toward other palette entries. The other way the code suggests is to requantise with -colors to the original count. That would need the count, and it could still merge colours. Forcing Palette type on an image that has only the old colours plus black keeps them exact. The edge case is a page that already has as many colours as a palette can hold. Adding black could then force a reduction, and I have not handled that. I also need to check that -alpha off runs before -type Palette, so the rebuilt palette does not pick up transparency.

The CMYK negate and the palette switches each come in a before/after pair around the annotate, so I am replacing the inline cmyk handling and write_kind with write_before_drawing and write_after_drawing. That keeps each pair's rationale in one place. The post-draw negate stays first, before the alpha and colourspace handling, as it is today. The header comment describing the script should also list palette among the kinds that are kept.

For tests, the script-level case pins the exact strings. An LZW sRGB palette frame should get " +antialias" before the drawing and " -antialias -alpha off +dither -type Palette" after it. The other kinds should be unchanged. An end-to-end case should run a real 8-colour LZW palette TIFF through ImageMagick and check that the output is still a palette image and shows the stamp.